The Customize dialog needs two behaviours pinned down. First, when the user switches back to the dialog, the page on view should be rebuilt. On the Toolbars page, the bar list should show the current bar names. On the Commands page, the commands list should be filled again. But activation caused by one of our own customizing drags must leave the lists alone while the drag is running. Second, pressing on a command in the Commands list and dragging it with the mouse should start a customizing drag and drop the command onto a toolbar.

The customizing form has a page control. Page 0 holds the bar list (LBars) and page 1 holds the categories and commands lists (LCategories, LCommands). A dialog like this goes stale easily, because the user can rename, add or move things on the bars while it sits in the background. The right moment to refresh is when the user brings the dialog back to the front, which Qt reports as a WindowActivate event on the form. I plan to test this by sending that event straight to the form. Waiting on a real activation would make the test depend on the window manager.

The awkward case is a drag. When DesignDragLoop starts a customizing drag, the form can be activated as a side effect of our own drag. If it rebuilt its lists then, it would tear down the rows and the selection that the drag may still rely on. So the refresh has to be skipped while TcbBarCustomizingDrag::Instance() reports a drag in progress. To check this, I overwrite the first LBars row with "stale", start a drag of Tools0, and activate the form. The text must still read "stale". I then cancel the drag and activate again, and the row must be back to "Tools". Last, on page 1, I clear LCommands and activate. The list must refill to its three commands, which shows the refresh targets whichever page is current and not only the bar list.

The second need is dragging from the commands list with a real mouse gesture. Qt's own item-view drag-and-drop would be the obvious route, since it is what the QListWidget suggests. But the bars already have their own customizing drag, with its own target finding, cursor and drop logic. A QDrag would bypass all of that. The list should therefore only notice the press and then the move past the drag distance, and hand over to the customizing drag. A move of one pixel must not start anything. A move of twenty pixels must start it.

After the handover, the mouse no longer reaches the list viewport as Qt events. It goes through the framework's input hooks, the way the input filter delivers it. The test therefore feeds WM_MOUSEMOVE and WM_LBUTTONUP through platform::InputHooks::Instance().DispatchMouse. It expects the move to be consumed, the target to be the Tools bar's window, and the cursor to be kDragCursor. It expects the button-up to end the drag. This needs the input_hooks and framework_services headers, plus QMouseEvent for the synthetic press and moves.

There are a few edge cases. The dialog could sit on top of the bar and swallow the drop, so the test moves the form to (900, 500) first. The moves sent to the viewport must carry the left button in their button state, or the list would not treat them as a drag. The drop point is two pixels inside the left edge of the bar's first item, mapped through ClientToScreenPoint. At that point the new link should land in front of that item.

The test should pin down the outcome. After the drop the Tools bar has four links, and the first one is Tools2, the command pressed in row 2 of the list. Nothing should remain dragging. The activation test and this one together cover how the form behaves toward a drag from both directions.